The resource tree tests can only reach the repository's resource model through TarvelApp, the full application and widget type. Producing a plain table of resources from a snapshot and a state document has nothing to do with widgets, flaps or text inputs, yet each test must build the whole application to get one. We want the resource model available directly from the plain application state, so tests and other callers can ask for it without the UI object. The tests should keep pinning the same tree, the same view-setting labels and the same root id and label.

Today the resource tree tests include the application header, build a TarvelApp through testing::app_for or build_app_state, and call its resource_model member with a StateDocument. That member probably only looks at the snapshot and whether a repository is loaded, but to reach it you need the whole widget-bearing application. The fixture header also offers demo_app, which makes a heap TarvelApp, and the typed-operation tests cast the app to a Widget to check typed action ids. All of this ties tests that are really about data to the UI layer.

My plan is to make AppState the thing built by app_for and build_app_state, and to move the resource model into resource_tree as a free function, resource_model(const AppState&, const StateDocument&). It returns empty when no_repository is set and otherwise calls repository_resource on the snapshot with the document. I keep it a free function instead of a member on AppState so the state stays a plain struct, and so resource_tree, which already owns repository_resource, owns the full model. Callers then include resource_tree.hpp directly.

Other places need to change too. The fixture header includes app_state.hpp, returns AppState from app_for, and drops demo_app. The environment-preset tests lose their flap expectations, because the flap belongs to the widget and not to the state. The typed-operation tests drop their commit_input checks for the same reason. The widget-entry test turns into one that checks the resource model needs a repository. I still need to look for other users of the member resource_model or demo_app across the project.

For the tests in this file, the fixture tree has to stay the same line for line, including the root row with the diff-layout, syntax-highlight, show-whitespace, wrap-lines and show-changes actions. The view-setting case still resets app.view_settings to defaults before it asks, which proves the labels come from the document and not from the state. Its comment now names AppState. The demonstration root id must stay "tarvel.repo:" plus the hex of /var/workspace/renderer. The empty result for no_repository is worth a test as well, and that is the one the typed-operation file adds.